A field's window entry that is written as a window command is passed on as written. Window types a field cannot open, such as Report or Copy, go on to the general dispatcher. The entry should open only Accept, AcceptRun, MantMain or ExpEval, or a maintenance screen named bare. Any other window type should fail plainly with error 147, the same as a field's own window.

Today run_window maps "Calculator" and the other built-in form name to their own commands. It then takes the first word of the entry and checks whether window_dispatch_code knows it. If it does, the entry is passed on as written; if not, "MantMain " is put in front. Any known window type therefore reaches window_command with window_dispatch_default, including types a field's window is not meant to open. The rule for a field's window already lives in screens' field window code, so I use field_window_type rather than writing a second list here. The check runs after the command is built, on its first word up to a blank or comma. A rejected type goes through env_set_error_text with kSyntaxError and the offending word. The header's comment is probably what says this is 147.

Edge cases: a bare name becomes "MantMain NAME" and passes. The two built-in form commands must be accepted by field_window_type too, or they will now fail; that needs a look. Also, field_window_type must agree with window_dispatch_code on spelling and case. The header comment needs the new wording. A test should show that a Report or Copy entry gives 147 with the type's name as the error text. It should also show that Accept, MantMain and a bare screen name still run.